The SVG plot has several problems. The sample-index labels along the bottom fall on awkward values such as 0, 102, 205… because they are just the index at each grid line. The vertical axis has no title, so its scale is never named. A channel that failed to read shows only "no data", which hides the reason. The header names the source differently from our other outputs. I want readable round-number index ticks placed where those samples really are, a titled code axis, failure reasons in the legend, and the same source description the other outputs use.

Today `WriteSvg` takes a `PlotLabel` holding family, plugin, address, time and fullScale. The header line is "family · address" and the second line is "time · plugin". The bottom axis prints eleven labels, one per vertical division. Each label is the index `((points - 1) * i + 5) / 10`, so it lands exactly on a grid line, but the numbers are rarely round. The code axis has tick values and no title. For each channel the legend prints either min/max or "  no data", and then always appends "(of 0..fullScale)", so an empty channel still carries a scale that tells nothing.

`PlotLabel` duplicates what the rest of the tool now calls a `CaptureSource`: plugin, family, file, address and fullScale. I'll take that type directly and pass `time` separately, because the time belongs to the capture and not to the source. The header falls back to the plugin name when the family is empty. The second line names the source's file. Every caller that built a `PlotLabel` needs converting. That probably means the read command and possibly the view server, and both still need a look.

For the index ticks I'm adding `RoundTicks(last, wanted)`. It tries steps of 1, 2 and 5 times each power of ten and takes the first step for which `last / step <= wanted`, then emits 0, step, 2·step… up to and including `last` if it divides evenly. Keeping the old division-aligned labels and rounding them was the tempting option, but a label sitting on a grid line would then lie about its position. Instead each label's x is `left + width * index / last`, formatted to one decimal, so labels no longer line up with the grid. That is the honest trade-off. The last sample may go unlabelled when `last` isn't a multiple of the step. The "N points" caption below still states the total, which is enough. `wanted == 0` is treated as 1. With `last == 0` (zero or one point) the first step already qualifies, giving a single tick at 0 placed at `left`, and the x computation guards the division by zero.

The code axis gets a rotated title, "code (0..fullScale)", centred vertically on the left edge. To fit it I'm widening `left` from 84 to 104. `total` is derived from `left`, so the canvas grows with it. The code tick labels use `left - 10` and should stay clear of the title.

For the legend I'm adding an optional `errors` vector, one entry per trace, with an empty string where the read succeeded. If a trace has no samples and its error string is non-empty, the legend says "  not read: " followed by the message passed through `XmlText`, since plug-in messages may contain markup characters. Otherwise it keeps "  no data". The "(of 0..fullScale)" suffix moves inside the min/max branch. The bounds check `c < errors->size()` means a short or null vector simply degrades to "no data". The default `nullptr` keeps simple callers working.

Tests should pin `RoundTicks`. At 1000 with 10 wanted, the result is 0 to 1000 in steps of 100. At 999 it stops at 900. At 0 it is just {0}. With a wanted count of 0 it behaves like 1. In the SVG, a tick's x for a known point count should be checked, along with the presence and text of the code-axis title. The fallback to the plugin name when the family is empty needs a test, and so does a failed channel rendering "not read: …" with its message escaped and without the "(of 0..)" suffix. A read channel should still show min, max and the scale.